When a track list is checked with --root, a list that lies outside that folder is not rejected. The tool quietly uses the path as typed in place of a storage name under the root, so the later lookup goes wrong and the message is unhelpful. A --root folder that does not exist is also reported only after that path work has been done. Such lists should be refused with a clear "outside the --root folder" message, and a missing root should be reported first. Deciding whether a name is a .mtrk, inline .mtrk or .mchx list should follow the same rules as the shared track-list reader, so the tool and the plug-in agree.

Today LocateList takes the file name as a narrow string. It runs the local ExtensionOf from ListSources on it and accepts only ".mtrk" or ".mchx". Inline naming is decided with IsInlineName. Under --root it makes the list path relative to the absolute, normalised root. If the result is empty or starts with "..", it falls back to `list` itself as the URL. That is not a storage name relative to the root at all. The root's existence is only checked at the very end, with one message chosen by whether a root was given.

I want the classification to come from the shared reader, so I'll call TrackListFormOf on the UTF-16 file name and treat an empty optional as "not a track list". inlineName becomes a comparison with TrackListForm::MtrkInline. Converting the name once means the no-root URL is simply that name. ListSources is being rewritten around the shared reader and drops ExtensionOf, so it no longer needs including here. Keeping a private copy of the extension rules would let the tool and the plug-in disagree, probably on case or on inline forms.

In the root branch, I check is_directory on the root before anything else, because otherwise a missing root might come out as "outside the --root folder". An empty relative path, such as a list on a different drive from the root, or a leading ".." now fails with that message instead of falling back. The last folder check then only needs "no such folder". Tests should pin down these cases: a list outside the root, a missing root, a list directly under the root giving a forward-slash relative URL, a wrong extension, and inline .mtrk names, compared against what TrackListFormOf returns.